The file dialogs always open in whatever folder the toolkit picks, not where the user is working. Saving a map, loading or saving a quest, or loading a picture means browsing back to the right place every time. The dialogs should start in the folder of the document being edited. Without one, they should start in the folder last used for that kind of file, and pictures, quests and maps should each keep their own. Separately, the Yes/No labels on the confirmation box revert to toolkit wording when the language changes. They should keep the application's own labels.

Today `QtDialogs::openFile` and `QtDialogs::saveFile` build their `QFileDialog` with an empty directory, so the toolkit decides where it starts. The callers pass only a title and a filter through `dialogs()`. These callers include `QuestEditor::loadPicture`, `saveQuest`, `loadQuest` and `MapWindow::saveAs`. No folder information reaches the dialog, and nothing remembers where the user went last. `confirm` creates a message box with the standard Yes|No buttons and overwrites their text afterwards. Because the toolkit retranslates the text of its standard buttons whenever the language changes, those overrides are lost.

I want the start-folder policy to apply to the real dialogs and to any replacement installed through `setDialogs`. So I don't want to bury it inside `QtDialogs`. The `Dialogs` interface gains a `folder` argument, which `QtDialogs` simply hands to `QFileDialog`. The policy goes into free helpers, `askOpenFile` and `askSaveFile`. Each asks `filefolders::startFolder(kind, currentDocument)` where to begin, calls through `dialogs()`, and then passes the result to `filefolders::remember(kind, path)`. A `FileKind` keeps the picture, quest and map folders apart, so browsing for a bitmap does not move the quest dialog's start folder.

Some edge cases follow from this. The helpers call `remember` even when the user cancels and the path is empty. I still need to check that `remember` ignores an empty path rather than clearing the stored folder. The current document may also be an empty string, and then `startFolder` should fall back to the remembered folder.

The callers need matching work. `QuestEditor` has no notion of its current quest file, so it gets an `m_questFile` member. It is set when a quest is read and when one is saved. On save it must hold the name actually written, after `questfile::withExtension`, not the raw name from the dialog. `loadPicture` passes the picture field's text, but only when that field is visible. `MapWindow::saveAs` passes `m_path`. The `Dialogs` base declaration and any fake used in tests must take the new parameter. `FileKind` and the helper declarations also belong in the header.

For the confirmation box, I'll stop relying on standard buttons. I'll add my own "&Yes" and "&No" buttons with `YesRole` and `NoRole`, give them the object names "yes" and "no" so tests can find them, make Yes the default and No the escape button. The result becomes whether the clicked button is the default one. That way, closing with Escape counts as No. I'll put the construction in `confirmationBox`, which returns a `unique_ptr`, so a test can inspect the box without calling `exec`.

Tests should check several things. A fake `Dialogs` should receive the current document's folder when there is one. After a file is chosen, the next dialog of the same kind should start in its folder, while other kinds stay unchanged. A cancelled dialog should leave the remembered folder alone. The confirmation box should keep the "&Yes" and "&No" texts after a language-change event. It should have Yes as default and No as escape, and choosing No should give false.